The beam value table depends on a cached grouping held by the oscilloscope. Every caller has to remember to rebuild it by hand after any change to a beam's group, whether that change comes from an edit, from "all in one group" or from "each in its own group". If a caller forgets, the table shows stale rows and colours. Beam settings rows are also passed around as bare numbers 0–4. What is wanted is a value table that always matches the beams' current groups with no extra step, and setting rows that are named.

Right now the test fixture calls `osc.RebuildGroups(&View())` once in its constructor and again after each group change in the table test: the "Нет"/"3" edits, the "-1" edit, `BeamsToOneGroup` and `BeamsToManyGroups`. `ValueCell` takes the `TOsc` itself and the row count comes from `osc.RowCount()`, so the table reads whatever the oscilloscope last cached. `ApplyBeamEdit` takes an `int` row and returns a `bool`; the test checks it is true after a group edit, which is probably the caller's signal that a rebuild is due. It is easy to get wrong. Setting a group through `TBeam::SetGroup`, or through the two bulk helpers, gives no such signal at all.

The cause is a piece of derived state that is stored apart from the beams it comes from. I want to derive it instead. I will add a small grouping object built directly from a `TView`. It is cheap to build from a handful of beams, so it can be made at the point of use and then thrown away. `ValueCell` will take that object in place of the oscilloscope, and row counts will come from it. Once nothing is cached, `ApplyBeamEdit` has nothing to report, so it can return `void`.

One alternative is to keep the cache and have `ApplyBeamEdit` and the bulk helpers rebuild it themselves. That still leaves any direct `SetGroup` call able to desync the table. It also ties editing code to the oscilloscope. Building the grouping from the view removes the whole class of bug. In the fixture, `Column` builds one grouping per call, and a `Colour(row)` helper builds its own. This replaces the repeated `ValueCell(f.osc, ...)` calls.

At the same time I am replacing the magic row numbers with a `TBeamRow` enum: Gain, Offset, Group, XAxis, Interpolation. The setting-text code has been using a separate `TBeamColumn` enum for the same five rows. Folding both into one type means `ApplyBeamEdit` and `BeamSettingText` speak the same language. The old `TBeamRow` struct, the caption, hint and pick list, becomes a text record looked up by row. Parsing moves out of `ApplyBeamEdit` into per-row helpers next to the setting texts. Every caller that passes an `int` row needs updating. So does anything that still calls `RebuildGroups` or reads rows from the oscilloscope, and the window code in particular still needs a look.

The edge cases must keep behaving as they do now. Group "Нет" hides a beam. Among negative groups only the first is shown, and it is labelled "X" in the group column. The colour index is the beam's position within its band, so the second beam in group 3 gets 1 and the lone negative beam gets 0. The edit parsing rules should also be unchanged. "Авто" means gain 0. "2." parses, but "abc" keeps the old gain. "x7" keeps the group and "-1" is accepted. Anything other than "Есть" turns the X axis off. A partial "Ли" lands on spline.

The tests should pin exactly this. With no regroup call anywhere, the fixture must see the new table right after each edit and each bulk helper: B, C, D after hiding A; "3", "3", "4" in the group column; B, C, A with a trailing "X" after the negative edit; then "1"s and "1".."4". The edit test keeps every parsing assertion but uses the named rows. It drops the check on the return value, since nothing is returned any more.